Stopping an STL import does not take effect promptly on large files. Once the importer is removing empty triangles, dropping unused corners, working out normals, counting edges or counting bodies, a stop request waits until that whole step has finished. On meshes with millions of triangles that wait is long enough that the stop button seems broken. These cleanup and analysis steps should respond to a stop while they run, the same way the earlier stages already do. A stopped step must not leave the mesh half changed, and imports that are not stopped must give the same results as before.

The import path already passes a `CancelContext` through the work and marks each stage with `BeginStep(cancel, ...)`. Several of the heavy calls inside those stages ignore it. In `BuildAndClean`, the calls to `RemoveDegenerateTriangles(mesh, keepZeroArea)` and `EdgeStatistics(mesh)` get no context. In `ImportCorners`, the same is true of `RemoveUnusedVertices(mesh)`, `mesh.RecomputeNormals()`, `EdgeStatistics(mesh)` and `CountBodies(mesh)`. The only explicit check left is `ThrowIfStopped(cancel)` after the body count. A stop can therefore be noticed at step boundaries, but not inside a step, and on a big mesh each of these steps is a long run over every triangle or vertex.

Checking more often between steps would not help, because the delay comes from a single step. The loops themselves have to ask. The mesh helpers are gaining an optional `CancelContext*` that defaults to null. `RemoveDegenerateTriangles` and `RemoveUnusedVertices` now ask inside their chunked and stretched loops. The grouping code behind the edge and body counts asks per block or per stretch of items. My part in this file is to pass `cancel` to each of those calls, which means each of those cleanup and analysis stages in the importer can now be stopped.

Normals need separate handling. `RecomputeNormals` is a member of the mesh, and giving the mesh type a dependency on the cancel machinery seems wrong. I will call a free `RecomputeNormals(mesh, cancel)` instead, which probably lives with the other asking variants in `mesh/MeshAsking.h`, so this file includes that header. I still need to check where `EdgeStatistics` and `CountBodies` take their context overloads from, so that the include is all this file needs.

The main edge case is what the mesh looks like after a stop. The helper comments say a stop throws `Stopped` with "the mesh as it was". `RemoveDegenerateTriangles` builds `kept` and only moves it into `mesh.indices` at the end. `RemoveUnusedVertices` asks one last time before it rewrites anything. The importer does not rely on that partial state anyway, because `Stopped` simply unwinds the import. I am also relying on the null default: other callers that pass nothing keep the old behaviour, and small meshes that go through the serial branch of `ForEachVertexBlock` do not ask at all. `WeldVerticesWithinTolerance(mesh, tolerance)` and `RemoveDuplicateTriangles` still take no context. Those remain long steps where a stop is not noticed mid-run, and they are worth a later look.

One detail to check is that `RemoveUnusedVertices` assigns `next++` in a serial stretch loop. That stays correct only if `ForEachStretchAsking` runs its stretches in order on one thread. The name suggests it does, but I should confirm that before relying on it.

For tests, I want to import a large generated mesh with a context that asks for a stop during each named step, and check that `Stopped` comes out instead of a finished result. The degenerate and unused-vertex helpers also need direct tests: given a mesh and a context that stops partway through, the mesh afterwards must equal the mesh before. A third test should import the same file with no stop requested and pin the report fields to the values they had before: degenerate count, open boundary and non-manifold edges, vertex count after welding, and component count.